Each equipment view runs its 55 ms timer without pause, even when nothing waits on a tick. With hundreds of equipments on a few cores, those idle ticks waste CPU. The tick should sleep while there is no work and wake when a primary is sent. T3 expiry, the S9F9 reply and the T3 journal entry must still come on time.

Today m_timer fires every 55 ms for every view, whether or not a primary is awaiting a reply. I plan to keep ticks on a 55 ms grid that counts from the first initial update, so that timing does not drift. Between ticks the timer should run only while a tick has work: wakeTimer starts it when something needs it, armNextTick schedules the next grid point, and timerHasWork decides whether to go back to sleep. The test needs to see whether the timer is active, so the view gets a TimerRunning accessor that returns m_timer.isActive(). A simpler option is to stop the timer whenever SentPrimaries is empty. The risk is other tick work I have not traced, so timerHasWork still needs a careful look at everything OnTimer does.

The test for an unanswered primary should pin down the full cycle. After start() with T3 set to 300 and no select, the timer sleeps. Sending S1F1 wakes it. S9F9 arrives no sooner than 300 ms after the send, with the original header, and there is exactly one "T3 time out " entry. Once the reply wait clears, the timer sleeps again.